The simulated camera's sky is a single fixed patch of stars just larger than the sensor. After a long drift or a slew, the sensor looks at empty black sky. Pointing the telescope somewhere else shows the same stars. Star images also sit perfectly still apart from mount motion, which makes guiding look easier than it is on a real night.

The sky should have stars wherever the telescope moves, with different stars in different parts of the sky, reproducible for a given seed. Star images should move with seeing by a configurable amount. Tests that supply their own stars should keep exactly those stars.

Today the `SkyField` constructor scatters stars uniformly over the sensor plus a margin of `MARGIN_X` on each side and `MARGIN_Y` above and below. The number of stars is scaled from `star_count` by area, and magnitudes are drawn so that counts rise with magnitude. `expected_signal` then takes sub-steps across the interval. At each one it shifts every star in `stars_` by the mount offset and adds its Gaussian light into the region. The only thing that moves a star image is `sky.offset_at`. The set of stars is fixed for the lifetime of the field and knows nothing about where the telescope points. An offset larger than the sensor plus the margin therefore empties the frame, and a slew to a distant object brings back the same pattern.

Widening the margins would only push the edge further out and make every frame cost more, since every star is visited at every sub-step. Instead I treat the generated field, about sensor-plus-margin in size, as one cell of a grid (`FIELD_W` by `FIELD_H`) that covers the offset plane. `fields_near` works out which grid cells can reach the region at a sub-step's offset: the region's columns, its full-frame rows from `2*row0 + field`, and a reach of `4*sigma + 1`. It uses floor division, so negative offsets land in the right cell, and `whole` clamps the indices for a sky that has drifted absurdly far. Each cell's stars come from a tile cache keyed by the sky tile, which is computed from `pointing_at` at the middle of the interval, and by the cell's indices. Different parts of the sky get their own stars, and a revisit gets the same ones back for a given seed.

Taking the pointing at the mid-interval is a simplification. An exposure that crosses a tile boundary during a slew switches its whole star field at once, but such a frame is smeared anyway. The cache has to be `mutable` because `expected_signal` is const.

When `tile_degrees` is 0 or less, `fields_near` returns just `stars_`, wrapped in a non-owning pointer and placed at zero. That keeps the single finite field and its behaviour, so `set_stars` forces `tile_degrees` to 0: tests that plant stars see those stars and no others. Star generation, `SimStar` and `SimRandom` move out of this file so the tile code can share them.

Seeing is added per sub-step by `seeing_offset`, which is driven by the configured rms `seeing_jitter` (defined for a 1-second exposure), the stored `seed_`, the sub-step's start time and `step_us`. Its sampling times differ from the midpoint times used for the mount offset. The jitter is a deterministic function of seed and time, so repeated frames reproduce. `step_us` truncates when the interval does not divide evenly, which is harmless. Both new keys, `seeing_jitter` and `sky.tile_degrees`, are read in `CameraSkyParams::from`. `SkyMotion` gains a default `pointing_at` at the pole, and the mount overrides it.

The mount's defaults now include drift, backlash and periodic error. Tests that depend on a steady image probably need an explicit still-sky configuration, which still needs a look across the suite.

Tests should pin down these points. With `tile_degrees` set to 0 and `seeing_jitter` set to 0, the output is the same as that of the single field. A region still holds stars after an offset much larger than the margin. Returning to a pointing gives the same stars, and a pointing in another tile gives different ones. The seeing motion repeats for a given seed and grows with `seeing_jitter`.